The audit-log generator is a shared helper. The benchmarks call it, and so do the end-to-end, fault and restart tests. Today it lives in a benchmark-only namespace, so the tests reach into bench code for a test fixture. It should sit with the other test helpers under one test namespace, and every caller should use it from there. Behaviour must not change.

This benchmark main builds its inputs with bench::append_audit_log. It does so three times: for a 20,000-line sample that estimates the kept-records-per-line ratio, for the sized audit.log, and for the 200,000-line small log used to compare ingestion with and without a forwarder. Other callers use the same function, among them the disk-full fault test, the restart end-to-end test, another benchmark and the forward end-to-end test. The forward test is also being moved onto the shared E2eRoot rig, which already lives in test::, next to RsyslogPeer, AuditDaemonLock and TempDir. Leaving the generator in bench:: is the odd one out, so I move it into test:: rather than adding an alias or a using-declaration that keeps both names alive.

This is a pure rename. The arguments and the returned fields (lines, kept_records, last_time) stay exactly as they are. The seeds 7 and 3 and the start time 1741770000.0 stay too, so the generated logs and the printed figures should not move. I still need to check the generator's header and every other caller, so nothing refers to bench:: any more. A clean build of the benchmarks and tests is the real check. A test only needs to confirm that output is unchanged for a given seed.